When a review clear on the home page replaces the codes file but cannot replace the flags file, the clear still holds: every reader reads the cleared pair from the journal left behind. The page, though, reports an error and keeps the old counts. The counts should show what the next reader will read.

At present, clearReview calls QuestionRecords::writePair. That returns false whenever the pair is not fully written, and on false the page raises the path-access error and returns before updating the counts. One of those false outcomes is different from the others. If the codes file has been written and only the flags file failed, the journal stays in place and readers complete the pair as new. The clear has effectively happened, yet the labels still show the old not-reviewed and reviewed numbers.

I want the write to report three outcomes: Written, CompletedByNextReader and Unchanged. writePair stays as a boolean wrapper for its other callers. The page raises the error for anything other than Written, because the flags file still needs attention. It returns early only for Unchanged. That covers a journal that could not be written, or a codes write that failed and was rolled back. In the half-written case it goes on to set the counts. A test should lock only the flags record, run the clear as another user, and check five things: the codes file is new, the flags file is old, the journal exists, the counts show the cleared pair, and readLine returns the fitted flags.